The help dialog and the About box each set up their fixed-size dialog look by hand, with the same window flags, an 8-point font and a button-coloured filled background. The two copies can drift apart. Both dialogs should share one definition of that look, and what users see should stay the same.

Today the TFormTunelotHelp constructor sets up its window itself. It sets the window flags: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. It sets the font size to 8 points, uses QPalette::Button as the background role, and turns on auto-fill. TAboutBox repeats these exact lines. Any later change to the dialog look would have to be made twice, and the two windows could end up looking different. I will move these lines into one helper that takes the dialog by reference, put it in a small widgets header, and call it from both constructors right after the object name and title are set. I am not using a shared base dialog class, because both classes still derive directly from QDialog, and a free function leaves that alone.

The helper must do the same steps in the same order. The font is taken from the widget's current font() before the point size changes, so any other font settings the widget already has are kept. Setting the window flags before the child widgets are built keeps the setup order as it is now. A test should check that after construction each dialog has those flags, an 8-point font, the Button background role and auto-fill on. Other dialogs may repeat the same lines and probably need a look.